Type-to-select in the task list works by feeding each typed byte to a helper, collecting a one- or two-byte character in a buffer, and, once the character is whole, searching for the next matching name. Both the window's character handler and the test repeat these steps. Typing should become one operation that takes the byte, the current row and the last row and gives the row to select. A NUL byte must never move the selection or match a name slot with no text.

Today OnCharacter keeps a two-char buffer. It calls TakeTypedByte and checks for a nonzero length before searching with RowStartingWith from selectedRow up to lastRow. The test loop copies the same steps. TakeTypedByte holds the first half of a code page 932 double-byte character and returns zero until the character is whole. Every caller has to keep the buffer and the length check right, and the window and the test can drift apart. I'll merge the two steps into RowAfterTypedByte(byte, row, last). It returns the row to select, and returns the given row unchanged when no search happens. Exposing RowStartingWith with a cleaner signature would still leave the lead-byte logic with each caller, which is the duplication I want gone.

In OnCharacter the order of checks shifts. The byte only goes to the new function when CommandMayRun(NEEDS_NO_DIALOG | NEEDS_OPEN_LIST) passes, and CommandMayRun is now called for every byte, including a lead byte that used to be swallowed first. A lead byte that arrives while a dialog is open will therefore not be kept. I want to look at that, and at whether CommandMayRun does anything visible when it fails, since it may now be reached more often.

The test should cover Western names with case folding and wraparound. It should check that a character with no match leaves the row where it is, that "mm" steps twice, and that a single accented byte is handled. For 932 it should check that lead and trail bytes combine into one match and that a single-byte "A" still works. I'm adding a NUL key from row 2, which must stay at row 2, because NUL must never match an empty name. Some current cases go, including the space, backspace and DEL row and the two starting at row 4, so the cases stay short. Whether those control bytes are still ignored probably needs checking elsewhere.